The Unicode-aware control wrappers (custom label, button, checkbox, radio button, group box, static text) only accept a wide string for their caption. Code and tests that set an ordinary 8-bit caption, such as an index path with a Latin-1 "ü", no longer compile against these controls and would all need rewriting with explicit widening. Setting an 8-bit caption on these controls should keep working and store the text widened, while the wide setter keeps working too. Property registration and the places that read a caption back as 8-bit text must behave the same as before.

Each TUCode* wrapper declares its own SetCaption(const std::wstring&), which forwards to WideSetControlText. Declaring a member with that name in the derived class hides every SetCaption overload from the base. So a call like dkt_index->SetCaption("C:\\Seiten\\web.idx") only sees the wide overload, and a const char* cannot convert to std::wstring. GetCaption has the same hiding problem: the wrapper returns std::wstring, so callers that want the 8-bit text have to reach the base getter explicitly.

For the setter, I plan to pull the base overload back in with a using-declaration for TControl::SetCaption in each of the six classes, next to the wide setter. Overload resolution then picks the 8-bit version for narrow strings and literals and the wide version for wide strings. I prefer this to adding a std::string forwarding overload by hand in every class, which would repeat whatever widening TControl already does. It is also lighter than making every call site build a wide string. Callers keep one name, and as far as I understand, the base setter widens the 8-bit text into the control's wide text.

The catch is that &C::SetCaption becomes ambiguous once two overloads are visible. DeclareWideCaption passes it to p.WideString, so that call needs a static_cast to void (C::*)(const std::wstring&) to pick the wide member. Other places that take the address of SetCaption on these classes probably need the same treatment, and I still need to grep for them. On the read side, call sites that compare a caption with a std::string, such as sprache(), LanguageCode(), Label7Click and the various test expectations, should call TControl::GetCaption() explicitly. Where a test really means the wide getter, as with dkt_index compared against files, it should widen the expected value with formstest::Wide instead.

For tests, I want to pin down that setting an 8-bit caption containing a non-ASCII byte (for example "C:\\B\xFC" "cher\\alt.idx") and reading it back through the 8-bit getter returns the same bytes, and that this survives a language switch. The wide getter should return the widened form of a caption set as 8-bit text. I also want to confirm that the registered "Caption" property still uses the wide setter, so streaming and designer paths are unchanged.